Several of the binding test sources are not in the project's standard format. Many lines run past the configured column limit, and a few statements are wrapped where they would fit on one line. A formatting check over the tree flags these files, and the mixed wrapping makes them harder to read. Bring the producer-forms round-trip test and the other binding tests into the formatter's layout. Every test must behave exactly as it does now: the same XML inputs, the same expected strings and the same checks, with only whitespace and line breaks changing.

The producer-forms test runs a table of named cases through the helper `holds<T>`. The helper reads XML text into a record, applies a predicate, writes the record back with `to_xml`, and checks that the written form reads back to an equal record. The logic is sound. The problem is layout. The helper's signature, its two failure returns, many of the inline XML literals and several of the predicate lambdas run past the column limit. These are the lines the formatter flags. The sibling tests for `Res`, `OFDDocument` and `Page` have the same problem with their long expected-output strings.

I do not want to hand-wrap them to my own taste, because the next run of the tool would simply disagree again. The durable fix is to apply the project's formatter configuration and accept its output, even where it looks odd. For example, it may break an ordinary string literal right after `"<OFD "` or in the middle of an attribute list. It may also hang the whole argument list of a `holds<DocumentRoot>` call under the open parenthesis.

The main thing to watch is that the literals keep their exact content. When the formatter splits an ordinary literal, it relies on adjacent-literal concatenation. The trailing space in a fragment such as `"<CustomData "` must survive, or the attribute runs into the tag name and the case breaks. Raw string literals like `R"(...)"` cannot be split. For those the tool only moves the literal onto its own line after the opening of `EXPECT_EQ`, `xml->find` or `xml->ends_with`. Some of these lines will still exceed the limit, and that is expected. In the `Res` and `OFDDocument` expectations, the non-ASCII text, such as the font family name and the custom-data names, has to stay byte-for-byte identical. Those strings are compared exactly against the writer's output.

The change also runs the other way in one place. In the page binding test, the `template_refs` expectation is currently split across two lines but fits on one, so the formatter joins it. Lambdas inside the case table get reindented to follow their call. Long boolean chains in the predicates, like the checks on the `Res` containers or the custom-data size and name, are broken at `&&` and aligned under the first operand after the `return`. None of this changes evaluation order or short-circuiting.

Beyond the files I touch, other test or source files may have the same drift. It is probably worth running the formatter across the whole test directory so the check passes in one step rather than file by file. I will not change the formatter configuration itself. The aim is to conform to it, not to relax it.

To verify, I need no new test. The existing suites are the test. Every case in the producer-forms table should still pass, and so should the `ResBindingTest`, `OfdBindingTest` and `PageBindingTest` expectations on the written XML. Running the formatter again over the reformatted files should produce no further edits. That confirms the layout is stable and the check will stay quiet.